The desktop alert always draws its tick icon in the bottom-right corner, including on failure alerts shown in red text such as "打开失败！". A tick next to a failure message misleads users. The tick should appear only on success alerts and be absent from failure alerts, and a test should pin this behaviour down.

The alert draws m_imgIcon, a green tick, in its corner whatever the value of m_clrText. Success alerts use RGB(0, 0, 255) and failures use RGB(255, 0, 0), so the text colour is the only signal the dialog has about outcome. I plan to tie the icon to it: the tick appears when the text is not the failure red and is skipped when it is. That avoids adding a separate flag that every caller would have to set, since the frame already passes the colour along with the text. The catch is that the rule depends on an exact colour match, so any other shade of red would still get the tick.

The test builds a CDlgDesktop at minimumSize with short text and grabs its image. It counts strongly green pixels in the icon-sized rectangle 5 pixels in from the bottom-right corner. With blue text there should be more than 20 green pixels, and with red text there should be none. This pins where the tick sits as well as whether it appears. I should still check how the painting code places the icon so the rectangle in the test matches it.